A `PASS` line is masked in the log only when it parses as a proper PASS command. A line such as "PASS se" followed by a NUL and "cret", one with a stray bare CR, "PASSsecret", or one with a doubled space goes into the log, and into the error reply that quotes it, with the password in clear. Every password line, whatever its shape, should appear only as "PASS ******".

Today `HandleLine` picks the masked form only inside the branch where `command.Parse(line)` succeeds and `command.Is(kCmdPass)`. When parsing fails, it calls `Log(line)` with the raw bytes and sets `command.line = text` before the error reply, so the reply quotes the password too. My plan is to decide on the masking from the text alone: if the first four characters match "PASS" in any case, replace `text` with the masked string and log the masked line, whether or not the parse succeeds. I don't want to make the parser more lenient instead. That would still leave some other malformed shape unmasked.

The test needs a new session for each shape, with USER already sent and the log cleared after it. Then it checks that no log entry contains "secret" and that the masked line is there. The existing `Has` probably matches whole entries, so I'm adding a substring check, `Mentions`, to the reply log. I also check for "cret" on its own. Once log text gets escaped, the NUL case could show up as "se\x00cret", and a search for "secret" alone would miss it.